Several dialogs each build their own text-only tool buttons. The incidental bid form has a private file-local helper for it, and the reason-paper danga and proof tabs each repeat the same few construction lines inside a lambda. The copies have already drifted: only the incidental bid helper sets a text-only button style. I want one shared way for dialogs to create a named, text-labelled tool button, optionally with a parent, so these buttons look and behave the same everywhere. The object names and captions the forms use today must not change.

Right now the incidental bid form has an anonymous-namespace function, `Button(name, text)`. It creates a parentless `QToolButton`, sets the object name with `QLatin1String(name)`, sets the text and sets `Qt::ToolButtonTextOnly`. The constructor calls it eight times, from `sbtn_MakeInciBid` through `sbtn_PrintPromiseDoc`, and then wires each button to its click slot through the `buttons` pair array. The `BuildDangaTab` and `BuildProofTab` methods of `Tfrm_ReasonPaper_Ver5` each have a local `button` lambda. It does `new QToolButton(tab)`, sets the object name and the text, then sets `Qt::NoFocus` and adds the button to the `QHBoxLayout`. Those lambdas never set a button style.

The problem is plain duplication, and it has already drifted. Three places build the same kind of widget, and only one of them pins the style. I want a single helper, `TextToolButton(name, text, parent)`, in a new `dialogs/ToolButtons.h` next to `FormWidgets.h`. The parent should be optional, because the incidental bid form creates its buttons without one and the reason-paper tabs pass `tab`. I could instead move the existing file-local `Button` into a header as it is, but it has no parent argument. The reason-paper lambdas would then need a separate `setParent` call, or a second overload. A defaulted parent covers both call patterns with one signature.

I keep the lambdas in the reason-paper tabs. They still do work specific to those tabs: they set `Qt::NoFocus` and add each button to the local layout. Only the three construction lines go into the helper. The incidental bid constructor can call the helper directly, because it does nothing else per button at creation time, and the local `Button` goes away.

There is one behavioural edge. If the shared helper sets `Qt::ToolButtonTextOnly`, which it probably should so that the incidental bid buttons keep their current look, the reason-paper buttons pick that style up too. These buttons have no icon, so the visible result is probably unchanged, but I should check that nothing gives them an icon elsewhere. The object-name strings must stay the same byte for byte, because lookups or style sheets may depend on them. The helper should keep using `QLatin1String` on the `const char*` names. Any other dialogs with the same hand-rolled pattern still need a look and could move to the helper later.

A test should pin down the helper's contract. With a name, a text and a parent, the returned button has that object name and text, has the given parent, and uses `Qt::ToolButtonTextOnly`. With no parent argument, the button's parent is null. It would also help to check that the incidental bid form still exposes the eight buttons under their existing object names with the same captions.